The RSS growth check at the end of the thousand-idle-connections server test disappears from the build entirely under AddressSanitizer. That check should stay compiled in every configuration and only be skipped at runtime when sanitized. A comment should also explain why sanitized builds skip it.

Right now the final assertion, that resident memory after the rounds stays within rssAfterFirst plus 1024 KiB, sits inside a `#if !defined(__SANITIZE_ADDRESS__)` block. In ASan builds the preprocessor drops it completely, so that code is never even type-checked there. rssAfterFirst is still assigned in the loop but never read again, which can probably draw an unused-value warning in sanitized builds. I want the preprocessor branch to do nothing but set a constexpr bool, kSanitized, and then make an ordinary `if (!kSanitized)` guard the EXPECT_LE. The assertion then compiles everywhere and still does nothing under ASan.

The comment should say why we skip: ASan's quarantine holds freed memory back, so RSS is not a fair measure, and ASan's own leak check runs at exit anyway. I keep the 1024 KiB threshold, the message text, and the descriptor check in each round exactly as they are. Nothing else needs to change. Non-ASan builds behave as before.